Importing a large M3U playlist spends too much time turning each entry into a stored row. Most of that data is plain ASCII, yet every stream address, text field and parent code is converted or reformatted per row. Imports should get faster, and the stored rows should stay exactly the same.

Today the header's ChannelRow carries `link` only as a QString, so an ASCII address line is decoded from UTF-8 into UTF-16 and then re-encoded by `encodeUtf8` before binding. The pending row keeps `parentCode` as an int bound with `sqlite3_bind_int`. The column holds text, so the engine probably converts the number on every row. `type` is bound with length -1, which makes the engine measure it. I will give ChannelRow a `QByteArrayView linkUtf8` plus a `linkIsUtf8` flag. The reader can then pass ASCII address bytes straight through. The view must stay valid until `write()` returns, and I will document that.

The pending slot will keep `parentCode` as a 12-char buffer with its length, and `type` will get a length too. Producing the decimal text myself is a lighter fix than changing the schema. Twelve chars fit INT_MIN's eleven. A test should pin down that 0, negative values and INT_MIN match what the engine writes. It should also check that a link stored from bytes equals one stored from a decoded QString, including lines cut at a zero byte.